Today the test helpers give us two separate temporary-folder utilities. The FileReader tests still use the older plain temp-directory helper, while other suites such as the validation manager tests use a validation-folder helper. I want one shared helper for all test suites, so that the FileReader tests write their raw byte files through it and keep checking exactly what they check now.

The FileReader test creates a folder with the old TempDir helper and writes files with its Write call. It checks that ReadWholeFile returns the full bytes of a 4-byte file containing a zero byte and 0xff when the limit is 4. It checks that a limit of 3 gives TooLarge and clears the content, that an empty file reads Ok with a limit of 0, and that a missing path or the folder itself gives CannotOpen. Other suites, FileLangText for example, are moving to the support/TempValidationFolder.h helper. So I am switching this file as well, rather than keeping two helpers side by side.

In the shared helper the file-writing call that puts the bytes down unchanged is WriteRaw, and I use it here. The f.bin file carries binary content with an embedded null, so WriteRaw has to write bytes exactly as given. Path() should still end in a separator, because the "missing" name is appended to it directly. The assertions themselves stay unchanged, so the test still covers the size limit, the empty file and the unopenable path. Once every user has moved over, TempDir.h can probably be removed, but that needs a look.